In small divisions the board still sends its "the Chairman, in association" urging to a club ranked up to fifth by points even when that club sits in the cleaner half; in an eight- or nine-club division the fifth club is scolded. Below the worst club, the board should address only the dirtier half, and the advisors' praise should follow.

Today `ReviewDiscipline` finds the club's rank counted from the most points. Rank 0 gets text 152. Ranks 1 to 4 get 153 with no further check. Ranks up to 9 get 154 only when `dirtierHalf`, which is `2 * rank < n - 1`. With n = 10 or more, ranks 1 to 4 are always in the dirtier half, so nothing goes wrong. With n = 8 or 9, rank 4 gives 8 < 7 or 8 < 8, so it is in the cleaner half and is still urged. The same half rule that already limits "calm things down" should also limit the chairman's urging. Adding `dirtierHalf` to the 153 branch fixes this without a separate size cutoff, and rank 0 stays as it is.

Because the advisors' note gives nothing to a club the board scolds, rank 4 in a small division should now probably get the cleaner-half praise code. The test should pin this per size: ranks 1 to 3 urged for 8 and 9 clubs, ranks 1 to 4 urged for 10 and up, and rank 4 of 8 now getting code 164. A 9-club case is worth adding to check the boundary.